The folder scan interns every stamped interface declaration of every unit into the shared name pool. Most of those names are never looked up, so the pool grows and spends time hashing names nobody needs. I want each unit's declarations kept more cheaply. The interface check must still give exactly the same findings. It must match names without regard to letter case, handle every name length a unit can hold, and report mismatched names in the importing unit's order and spelling. A test should prove this across short, word-sized and maximum-length names.

Today `TakeStampedDecls` walks the unit's `DeclTable`. For each interface `TNameFDecl` it calls `Pool.AddFolded` on the name, combines the id with the stamp via `DeclKey`, and copies the results into `F.Decls`. So every interface name of every scanned unit is hashed and inserted into the pool. `PickAskedDecls` only cares about declarations that some importer actually asks about, so most of those insertions are wasted. The fix is to store, per unit, one byte text of folded names in table order, kept in the pool as raw bytes, with the stamps in a parallel list. Hashing and lookup then happen only for names that are asked about, which is probably why the pool needs a plain `HashOf` and why `PickAskedDecls` starts tracking which units are asked about at all. Putting each name separately into a side vector would still be many small allocations; a single length-prefixed text is tighter.

The encoding is a length byte for names under 255 bytes. Longer names get a 255 marker followed by a four-byte length, and the reader rejects truncated entries. Folding goes eight bytes at a time with `FoldLowerWord`. For a tail, it refolds the last eight bytes, overlapping bytes already folded, which works because the fold treats each byte alone. Names shorter than eight bytes are zero-padded into one word. The risky spots are lengths around 8 and 16, a name of exactly 255 bytes crossing the length-mark boundary, and one-byte names.

The test should build a library whose declaration names cover sixteen lengths from 1 to 255, including 7/8/9, 15/16/17, 254 and 255. The names use mixed case and each has its own stamp. One importer uses the names with letter case swapped and the same stamps; another uses a lowercased unit name and different stamps. The test expects exactly one interface mismatch, located in the second importer, naming every import in its order and swapped spelling. The swapping uses `isupper` and `tolower`, so the test file needs `<cctype>`.